When a line on the calculation sheet is taller than a whole page, typically a long note, the printed sheet breaks. Such a line has nowhere to fit whole, so it runs past the foot of the page into the bottom band, and its text is lost or overprinted. A long note should instead flow across as many pages as it needs, with its margin reference kept at its start. All other lines should lay out exactly as they do now.

Today Layout places each SheetLine whole, on the page where it fits, and uses LineHeight to decide. Anything taller than kBottom - kTop can never fit, so it ends up drawn over the band at the foot. I don't want to teach Layout to split a line partway down a page, because it already handles headings moving with the line after them. So I cut the input before layout instead. Every line whose LineHeight exceeds the page's text height becomes several SheetLines of the same kind, one wrapped line each. I wrap it with WrapLines at the width kTextRight - Indent(kind), after UseLineFont and GlueUnits, so the pieces match how the line would be wrapped when drawn. Only the first piece keeps the reference, so the margin mark appears once. PageHeader and Signatures lines pass through unchanged, since they are not free text.

LayOutCalculationSheet then lays out this flow instead of the raw lines. The running header still comes from the original lines. One edge case is a single word wider than the text width. WrapLines now cuts such a word between characters, so every piece has a bounded width. Tests should check that a long note spans several pages with nothing below kBottom, and that the reference appears only once. Short sheets should place the same as before.